The bench programs lean on the application's global renderer and font singletons, and those are being removed. The pipette bench has to keep building and measuring the same thing. It should get its rendering from a renderer set up locally for the bench, without relying on process-wide instances.

Right now the pipette bench builds a StagePipette from the stage, the PipetteModel and the templates. Probably the follower renders through the free renderToCanvas, which forwards to LayoutRenderer::instance(). That static and its free-function wrappers are going away, as are the RenderFonts ones. Nothing in the bench should reach a program-wide renderer any more. The other benches are moving to a test RenderKit that owns a renderer and fonts, so I'll use the same kit here. That is the consistent choice, and it avoids rebuilding the Dependencies of a LayoutRenderer by hand inside each bench.

StagePipette now needs a render callable. I'll pass it a lambda that forwards the template and options to render.renderer.renderToCanvas. The lambda captures the kit by reference, so the kit has to be declared before the follower and outlive it. Within the function scope it does. The StagePipette constructor signature and any other callers of it still need a look. The check here is that the bench compiles and still reports the arming stall.